The single-line template helpers in this header that pass a table index through a colour handle, and back, do not follow the project's formatting style. The other sources are being brought into line with the formatter's output as well. The wanted outcome is consistent layout with no change in behaviour, so that formatter checks stay quiet and future diffs show only real edits.

IndexHandle and HandleIndex are written as one-line inline templates. IndexHandle reinterpret-casts a 1-based index, widened to uintptr_t, into a handle. HandleIndex does the reverse. The matching ToHandle and FromHandle in the document header have the same one-line shape. Under the project's formatter settings these bodies probably should not sit on the signature line. That is why this file and its neighbours differ from what the formatter produces.

I am only splitting each body onto its own lines with the usual indentation. The casts, the template parameters and the inline keyword stay exactly as they are. Hand-tuning the layout another way would just drift again, so I follow the formatter's output across the tree. That also covers the comment alignment, the wrapped long calls and the one-statement if bodies in the other files. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report this header as clean.